When the wallpaper refresh fails because the network is down, Lumivra just waits for the next hourly tick. This happens most often right after the machine wakes, so the old wallpaper can stay up for up to an hour even though the network comes back within seconds. When the network returns after a failed refresh, Lumivra should refresh on its own, silently, as a tick does. It should do nothing if the last refresh succeeded, and it should not fire repeatedly when the network flaps.

Today the delegate refreshes at launch, on its hourly timer and from the menu, and nothing else. A failure only sets the tool tip, plus an alert when the menu started it. Nothing listens for the network, so a cycle that failed offline stays failed until the next tick. I want to react to a "network available" signal. That signal needs a seam, makeNetworkMonitor, so tests can emit it by hand instead of depending on the real system state.

The refresh has to key off the last outcome, so I keep m_lastRefreshSucceeded as an optional. An empty value means no cycle has finished yet, and I treat that as "don't refresh," because the launch cycle is already running or about to run. If a cycle is running when the signal arrives, I don't start another one. I set a flag instead. In finishRefreshCycle, once m_isRefreshing is cleared, I act on that flag only if this cycle failed. That step needs the tail of runRefreshCycle pulled out into finishRefreshCycle. A flapping network shouldn't trigger repeated refreshes, so I space them with an elapsed timer and a configurable spacing. An early signal arms a single-shot timer for the remaining time, which calls the same handler again. That handler checks the state anew, so a success in the meantime cancels the retry. I pass false for showSuccess so it stays silent like a tick. I also record the tool tip and picture file for a status() accessor.

The test should pin down these cases. No refresh follows a success. A signal during a failing menu cycle gets its follow-up. A second signal within the spacing does not refresh at once but does refresh after the delay. Only the menu's cycle raises an alert.